The writer thread's `Context` struct mixes two things: the thread's startup plumbing and the description of where output goes. `open_output` and its tests only need the second. The "where" part (path, day, whether stdout was open) should become its own value. That would let output opening be used and tested without building a whole writer context.

Right now `Context` bundles the receiver, the optional path, the current day, the clock, the idle wait, the lane, retention settings and the `stdout_open` flag taken at creation. `open_output` takes a `Context` but reads only `path`, `day` and `stdout_open`. Its tests build a default `Context` and set just the path and day. I will split out a `Destination` with path, day and stdout_open, in that order, so `Destination{path, day}` and `Destination{path, day, stdout_open}` both work. The remainder becomes `WriterSetup`, which holds a `Destination`. The `stdout_open` default still has to be captured on the creating thread. It should therefore stay a default member initializer, now in `Destination`, with that comment carried along.

`open_output` changes to take a `Destination`. `Writer` becomes `WriterLoop` and reads path and day through a `where_` reference. `SharedWriter::spawn` and the run_writer test harness switch their aggregate initializers. In this test file only the type name changes. `file_context` and the no-path case should still show that a default `Destination` yields descriptor 1, and that a path with a day opens the dated file.